The main window's actions for the other window groups do nothing today. That covers the client card, group edit, invitations, reports, logins, subscriptions and exchange settings, because the handlers are empty stubs. The actions should open their real windows. Invitations should hand the checked clients to the mail window so administrators can actually send them.

Today TfrmMain declares OnEditClient, OnEditClientGroup, OnReports, OnExchangeSettings, the login and subscription handlers, and OnInvitations as empty inline bodies, so triggering their actions shows nothing. The client-list header defines its own InvitationEntry struct: key as the WBC_ID text, plus name, email and petrolId. InvitationEntries returns those for the checked rows under the filter. Now that the invitation window becomes part of the program, it has its own client type in admin/web/invitation/Invitation.h. Keeping a second, identical struct here would mean converting between the two. So I drop InvitationEntry, include that header, and have InvitationEntries return std::vector<InvitationClient>. The field meanings move into the function's comment. The key, name, email and petrolId members keep their names, so the existing tests still read entry.key, entry.name and so on.

Every user of the old type has to switch over: the implementation, acSendInvitationsExecute, the two InvitedKeys helpers and the invitation-entry test in the tests, and the OnInvitations declaration. The handlers move to real definitions in a separate file. A test should trigger each action over client 979101 and check which dialog object name appears first. It should also check that acSendInvitations and acEditClientKind are enabled exactly when some client is checked.